Hygon raw slices get the wrong names for several kinds of Name value. A HIP call whose Name is a negative number stored as text, such as '-1', shows up as "HIP Name=-1" instead of the API call that begins its args. So does a HIP call whose Name is NULL or empty. A HIPOPS kernel with a NULL or empty Name can take the name of a STR_TABLE entry it never pointed at, and an id whose STR_NAME is empty gives a blank slice name. Each Name value should resolve to one predictable slice name, and the rule should be written down and tested.

Today write_hygon_table decides from is_integer_name whether a row's Name is an API number. That is true for an integer column, or for a text made only of decimal digits. Only in that case does it read column 8, the args, and let api_name_of_args pick the call name. For HIPOPS rows it always looks up {source_pid, name_text} in string_names and falls back to name_text. Every other row ends in the fallback branch, which writes the kind, the column and the text, as in "HIP Name=12abc".

That rule has three gaps. First, a minus sign in front of digits disqualifies a text Name, so '-1' is treated as an arbitrary label. A stored integer -1 is probably already treated as a number, so the text and integer forms of the same value disagree. Second, a HIP row whose Name is NULL or empty never consults its args, although the args still start with the call. Third, a HIPOPS row with an empty name_text still goes through the STR_TABLE lookup. That is how a NULL Name seems able to pick up a STR_TABLE entry whose id is NULL. And a found but empty STR_NAME is used as the slice name as it stands.

The fix I want keeps the existing branches and narrows or widens their conditions. I do not want a separate naming path for each storage class. is_integer_name should accept an optional leading minus followed by digits, and its comment should say so. A lone "-", a leading "+", a leading space and "1.5" stay non-numeric. The args are consulted when the Name is numeric, or when the row is HIP and name_text is empty. The HIPOPS lookup runs only when name_text is non-empty, and an empty STR_NAME falls back to name_text. A HIPOPS row with nothing in Name then drops to the fallback and shows "HIPOPS Name=".

I should not treat every HIP numeric Name as a STR_TABLE id. The existing comment is explicit that the number is an API number, and STR_TABLE names kernels. So a HIP Name of 42 whose args hold no call, such as 'count=8', must stay "HIP Name=42", even though 42 exists in STR_TABLE. Likewise a HIP row with NULL Name and NULL args ends at "HIP Name=". On the HIPOPS side, '42abc', ' 42' and 1.5 are not ids and keep their own text.

The test needs a small database holding HIP_0 and HIPOPS_0 tables and a STR_TABLE. That table should map 42 to a kernel name, 7 to an empty STR_NAME, and a NULL id to some name. That way a NULL Name matching the NULL id would show up as a failure. I probably need to write that fixture, perfetto_raw_hygon_names, if it does not exist yet. Because HIPOPS_0 sorts before HIP_0 in the catalog, the single slice lands on process 10000 for HIPOPS and 10001 for HIP.

The test should run one case per Name value, each in a fresh database with a single inserted row. It should collect the "X " lines, trimmed to the length of the expected prefix (which needs <algorithm> for std::min), and expect exactly one slice with the right name and raw table. The cases should cover text and integer forms of the same number, the negative forms, the near-miss texts, reals, empty and NULL, and both STR_TABLE hits and misses. The comment above the test should state the rule in words, so the cases read as its examples.